The fake daemon used in the CLI tests always sends a received file with a known length. Because of that, no test covers a download whose body has no length and simply ends when the connection closes. I want a way to make the fake daemon send a file like that, so tests can check how `quelmo file get` handles it, including the case where the body is cut short.

The fake daemon's Fault struct already lists its streaming faults: a reset mid-upload, a slow upload and a slow download. Misbehave returns false for all of them because the file routes apply them while they stream. The GET /localapi/file/get handler either returns the stored bytes directly or sets a content provider with a fixed size. That means every response carries a Content-Length, and the client can always compare what it received against it. To test a body that ends only when the connection closes, I need a fault that picks the provider overload that takes no length.

I'm adding a new Kind with a matching UnsizedFile() factory that returns status 200. Making it a separate kind, rather than a flag on SlowDownload, keeps each fault doing one job. Misbehave also needs a case for the new kind that returns false, or the switch is incomplete. The handler logic is probably easier to follow if it moves into its own function. Tests for get failures should pin down two things: an unsized body that ends early must not leave a written file, and the inbox item must be kept.